In the report options sheet, the event types page ignores a database that refuses writes. If the database file is reachable under a second name on disk (a hard link), the engine will not write to it. Pressing OK after changing the print switches then closes the sheet as if everything was saved, but nothing is stored and the user is not told. I want a refused write to be reported with the usual message that names the file. The sheet should stay open on that page with the boxes as the user set them, so they can fix the cause and press OK again. Only reading the event types to fill the list should not need write access at all.

Today FillEventTypeList opens its EngineTransaction with TLV_READWRITE even though it only reads rows. On a database that refuses writes, the page may then list nothing. The apply branch of EventTypesMessage opens another read-write transaction and walks the list rows. For each event type whose print flag differs from its check box, it sets the flag and calls type.Write(), throwing away the result. It then sets PSNRET_NOERROR, so the sheet always closes. A refusal, such as the database seeing several names for its file, is lost.

For filling the list, the fix is to open the transaction with TLV_READ, as the related editors of persons, roles and event types are being changed to do. For applying, I'll move the loop into StoreEventTypeSwitches and run it through RunWriteTransaction, returning false on the first nonzero Write. The intent is that a refused batch keeps none of its writes. I'm relying on RunWriteTransaction to treat a false return, and a transaction that never started, as a failure and not commit. That still needs a check against its definition. Handling each Write on its own would risk keeping half the switches. Keeping the bare EngineTransaction and only checking return codes would not say what happens to writes already made, so the shared helper is the better path. A null database still counts as stored, so the sheet closes as before.

On failure, the page calls ShowWriteFailure with the file and path. It then answers PSNRET_INVALID_NOCHANGEPAGE, so the sheet stays on this page and the check boxes are left alone. The user can remove the cause and press OK again, which rewrites whatever still differs. Rows whose type no longer reads (Id 0) are skipped, as before. I'm pulling the unchanged-switch check into an early continue so that untouched types are never written.

The test should make a hard link beside the database and flip the first row's box, then press OK. The posted command message needs to be pumped before anything is checked. The test should then assert four things: exactly one message box, of type MB_OK | MB_ICONERROR, with the DATABASE_WRITE_LINKS text and the path substituted; the sheet still open on this page; the box still as set; the stored print flag unchanged. After removing the link, a second OK should store the flipped value.